Moving or copying a folder onto a destination that already has a folder of the same name asks whether to replace the existing folder. Accepting replaces it, so anything only in the old folder is lost. The desktop file manager merges the two instead. Files found only in the existing folder should stay, and same-named files should be replaced only after the user agrees to each one.

Today `transfer` resolves the destination itself. If the destination is a real folder (not a symlink) and not the source, it appends the source's file name. It then asks one question when the target exists, choosing folder or file wording by `QFileInfo(to).isDir()`, and replaces on yes. For folders this throws away whatever only the old one held. To merge, I have to walk the source's entries and put each one at an exact path inside the existing folder. Calling `transfer` for each entry would again append a name whenever the child path is an existing folder. So I split the work: `transfer` only works out the target path, and a new `place` takes that exact path. A new `merge` calls `place` for each entry, and it recurses naturally when a child is itself a folder that collides. It lists hidden and system entries too, so nothing is left behind.

A merge should only happen when both sides are real folders. A symlink on either side keeps the plain replace path and file wording. The folder question needs new text explaining that same-named files will be replaced. The header comment should say that a folder onto a folder merges. For a move, the emptied source tree has to disappear at the end. The test should pin down two cases. A "no" asks exactly once and changes nothing. A "yes" asks once for the folder and once for `same.txt`, keeps `only-old.txt`, brings in `same.txt` and `sub/new.txt`, and removes `tree`.